The timing probe and the soak run each search the top-level widgets for the countdown window, wait for it to be exposed, and look up its child widgets by name with their own copies of that code. This duplication should be consolidated into one shared place so that both harnesses find the window and its controls the same way and fail the same way when something is missing.

Right now StartProbe scans QApplication::topLevelWidgets() for the widget named "frmCountdown" (the last match wins). It then calls QTest::qWaitForWindowExposed and aborts with "timing probe: no window was shown" if there is no window or it never gets exposed. The soak's StartSoak probably opens with the same loop. Each harness also has its own Named template. The probe's version returns a pointer. The soak's returns a reference, with different fatal messages. These copies can drift apart, so I am moving the window lookup and Named into one header, program_window.h, which both harnesses include.

In this file the shared helper, ShownProgramWindow, returns a QWidget reference that has already been shown. StartProbe only moves the window to (0, 0), measures and exits, so it no longer needs QTest. The shared Named returns a pointer, so the soak's call sites change to take the pointer or dereference it. The fatal messages can no longer name one specific harness, and that wording still needs checking. A test should make sure that a missing or unexposed window still aborts the run.